Several source files in the panic-report code have lines that run past the project's column limit. Examples are two `write_error_line` calls and the long `PaxgzWriterSetup` brace initializer in `run_writer`. The same overflow shows up in the panic-map reader and its tests, and some test files place the gtest include in a different spot from the configured include order. Running the formatter over these files would produce a large unrelated diff. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. After that, later edits produce clean diffs.

The code in this file behaves correctly. It just isn't what the formatter would write. `report_skipped` and `report_writer_failure` each build a `write_error_line` call whose argument list runs past the limit. `run_writer` packs its seventeen-element `PaxgzWriterSetup` initializer into three dense lines. The cause is simply that the code was written without the formatter being applied. I'm treating this as a pure reformat: message text, argument order and initializer order all stay exactly as they are.

The initializer is the one place that needs a choice. The formatter could bin-pack it across a few wrapped lines, but for this brace list it puts one element per line. I'm accepting that layout rather than hand-grouping the fields or adding comments. Hand-grouping would just get undone on the next format run. The one-per-line form also makes the positional order easier to check against the struct, which matters because nothing is named: `writer_more` appears twice and `BLOCK_SIZE` appears twice, and swapping either pair would go unnoticed. For the two error lines, I wrap the braced argument list onto a continuation line aligned under the first argument.

The same pass has to cover the sibling files. In the panic-map reader, the chained `append` calls, the `length` computation and the `make_panic_message` signature need wrapping. The test files need their long lines wrapped and their gtest include moved into the sorted order. No test needs to change in meaning. The existing panic and panic-map tests should pass unchanged, and the build should produce the same behaviour. A format check over these files should then report nothing.